The date dialogs do not take dates the way people type them. A short form such as "5.3.86" is either refused or read without being spelled out in full, so what the field shows and what gets used can differ. A date whose year no record can hold, such as year 0226, passes as valid. Typed dates should be accepted whenever they read as a date and then shown in full. Half-typed dates, cleared fields and out-of-range years should each get a clear message, and the dialog should stay open on the bad field.

Right now DatesTyped decides for itself whether the text is a date. An empty field passes only if EmptyAllowed is set. Otherwise the text must contain no blanks character and TryTextToDate must succeed with the edit format. Its error message is put together inline. That is a second reading of the text, separate from the edit's own GetDate and checkValidDate, so the two can disagree. It also checks nothing about the year. I want the edit to read its own text through ReadTyped, which returns empty, not-a-date, or a date. Then the dialog, the card form's filter and GetDate all read the text the same way, and the dialog doesn't carry a regex or format logic of its own. The messages for a text that is no date and for a year no record holds come from TypedDateError and RecordYearError in RecordDates, so the tests can compare whole texts.

On tdDate I also check IsRecordDate, so a date like 05.03.0226 is told with the year error and not accepted. When the shown text differs from FormatDateTime of the date, I call SetDate so the field displays the full date. Whoever reads the text afterwards then gets that full form. For the test, I want a table of typed keystrokes run against the time dialog. Good rows must give mrOk, no message, and the full dd.mm.yyyy text. Bad rows must show exactly one message, keep the dialog visible with the edit focused, and end only through Cancel. The existing 31.11.2026 test should compare the whole text against TypedDateError.